Two numeric routines spend time on work whose result they throw away or recompute. Once the autocorrelation estimate in the effective-sample-size code switches to the transform-based lag sums, it converts every lag up to the full length into a lag mean, even though the Geyer truncation usually stops after a few lags. The beta quantile bisection also recomputes the same log-gamma terms on each of its many steps. Both should do only the work that is needed, and every returned value (ESS figures and beta quantiles) must stay exactly the same, bit for bit.

In essCore, the lag callback passed to geyerEss fills lagMeans on demand. Below kDirectLags it sums lag products directly. At or above kDirectLags it calls sumLagProducts for a block of lags, either up to min(firstLags, n) or up to n, into s.lagSums, and then immediately pushes every one of those lags into lagMeans, dividing each by size and halves. geyerEss usually stops long before n, so for long chains most of those divisions and pushes, and the growth of lagMeans, are wasted. In incompleteBeta, the front factor recomputes lgamma(a + b), lgamma(a) and lgamma(b) on every call. betaQuantile calls it inside a bisection loop of up to 1100 steps with a and b fixed, so the same three lgamma values are computed again on every step.

For the lag means I keep the transform call as it is but stop converting eagerly. I store the number of lags the transform produced in a local, transformed. When the loop needs a lag below that count, it pushes just that lag's mean from s.lagSums. The while loop already fills lagMeans on demand until it reaches the requested lag, so this fits and adds no new buffer. If a later request goes past a first block capped by firstLags, first equals transformed, which is at least kDirectLags, and the full-length transform runs as before. transformed only changes in the branch where first is at least kDirectLags, so the direct path below kDirectLags is untouched. Each mean uses the same division as before, so the ESS results should not change.

For the beta function I could memoise inside incompleteBeta. It is simpler to have the caller pass the log-beta term in and have betaQuantile compute it once before the loop. Floating-point addition is not associative, so I keep the order: logBeta is lgamma(a + b) - lgamma(a) - lgamma(b), computed left to right, and then a·log(x) and b·log1p(-x) are added in the same sequence as the old single expression. The comment states this so nobody later regroups the terms. Any other caller of incompleteBeta needs a look and must pass the same value.

Tests should check that ESS values, including runs long enough to pass kDirectLags and to exceed firstLags, match exactly what they were before. They should also check that betaQuantile returns identical doubles across a range of p, a and b.